When the secondary origin is on in the standard browser, Load and Merge currently accept origin or rotation texts that do not parse, such as "50+" or "(10". The standard's nodes then land where 0 would put them, and nothing tells the user. Load and Merge should refuse such text with message 2164, naming the bad text, and give no choice. Formulas over the drawing's variables should still pass unchanged.

At present Load writes the remembered box dimensions and builds a StandardChoice. Merge builds one too. TakeOrigin copies the origin and rotation texts into the choice. As far as I can tell, neither Load nor Merge looks at whether those texts are well formed. A broken formula later evaluates as 0, so the standard is placed at the wrong spot without any warning. I am adding a private const check, OriginReadsOrSay, which I also declare in the header. It applies only when secondary and useSecondary_ are both on. It passes the remembered originX, originY and rotation through formulatokens::FormOrSay, which probably shows 2164 naming the text.

The browser does not know the drawing's variables, so I check only the form of each text, not the names in it. In Load the check has to come before WriteStandardBox, so a refused load remembers nothing. A test should feed "50+", "(10" and "10)" into each of the three fields for both Load and Merge. For each it should expect no choice, exactly one prompt containing the text, and no box remembered. It should also show that "A/2+Flap", "-10" and a blank rotation pass without any prompt.